Under ThreadSanitizer, the host-death test skips its SIGTERM case, because the simulator never handles a SIGTERM that arrives while it is waiting for commands. That leaves the SIGTERM path untested in sanitizer builds. It should run and pass there like the other signals.

Today the parameterized test HostDeath.NoChildSurvivesItsHost calls GTEST_SKIP when built with __SANITIZE_THREAD__ and GetParam() is SIGTERM. The comment explains why. TSan holds an asynchronous signal back until the thread enters a call it intercepts. The simulator blocks for commands inside libc's stdio, which TSan does not intercept, so the handler never runs and the host never ends its children. The real fix therefore belongs in the simulator's command wait, probably by having it block in a call TSan intercepts. I still need to look at how that read loop is written. I could keep the skip, but then the SIGTERM cleanup path would stay unverified in exactly the builds that are best at catching races.

Once the simulator waits somewhere TSan delivers signals, the guard can go and the test can run SIGTERM under every build. The test itself does not change otherwise. It still starts a HostProcess, asks for FLT_Pid, kills the host with the parameter signal, and checks that no child survives. Under TSan it should now pin down that SIGTERM is actually handled and the children are reaped. Other signal parameters should behave as before.